The mixer's DSP pass builds a fresh list of the effect chain on every block. That means the real-time mixing thread allocates memory on each block. If an allocation fails, the exception escapes from the audio path. The mixer should stop allocating on every block and allocate only when the chain actually grows. When memory truly runs out, it should still deliver the block dry, without its effects, instead of failing.

Today MixerRunDsp declares a local std::vector of SoundDspUnit pointers. On every call it pushes each unit from g_mixer.chain into that vector. The copy exists so a callback can add or free units during the walk, with frees deferred to pendingFree at the block's end. Because the vector is local, each block starts with no capacity and allocates as it grows. A push_back that throws bad_alloc escapes the mixer thread. I want the capacity to live across blocks. I will keep a function-local static vector as a spare, swap it into the local vector at entry, and clear it. After the walk, once pendingFree has been drained and SetMixerBusy(false) called, I swap it back.

Reserving once up front would not work, because the chain's length is unbounded. Keeping the buffer means a reallocation happens only when the chain grows past its previous size. I wrap the copy loop in a try/catch for bad_alloc. On failure I clear the vector, so no effect runs and the block leaves exactly as mixed. The static has to be touched only under the engine's lock, and I should confirm that holds for every caller. A test could fill the chain, run several blocks and check that the effects still run.